In CellGrid, the conversion between 1-based grid column numbers and the view's 0-based column sections is written as a bare "- 1" or "+ 1" in several places: the scroll position save/restore, centering a column, and drawing the column outline. Nothing marks these as the same mapping, so it is easy to miss one or get one wrong. Each of these places should state plainly that it is converting between column and section, with no change in behaviour.

Right now scrollPlace reports the horizontal position as across->value() + 1. setScrollPlace takes place.col - 1 and clamps it to the scroll bar's range. centerColumn uses col - 1 as its starting section, and paintEvent computes the outlined section as *m_outlined - 1. All four are the same grid-column to view-section translation, but nothing in the code says so, and the vertical side uses the same +1/-1 for rows. The header says columns start at 1, so I'll add two small private noexcept helpers in the class declaration: sectionOf returns col - 1 and columnOf returns section + 1. Each column-side call site then uses the helper. I'm leaving the row arithmetic on verticalScrollBar alone, because that is a different axis and isn't part of this mapping.

The results must come out exactly as before. The clamp in setScrollPlace still bounds the section, atEnd still jumps to across->maximum(), and paintEvent keeps its early return when m_outlined is unset or the model has no rows. The helpers don't validate input, so a column below 1 still produces a negative section, same as today. I'll grep for other column-side "- 1" or "+ 1" uses, such as ensureSectionVisible callers and range checks, that probably belong on the helpers too. A test should round-trip setScrollPlace and scrollPlace for a middle column and for atEnd, and check that centerColumn and the outline still target the right section.